The file-system type the user picks for an Extensive Scan is passed around as a bare number (100 for FAT16, 200 for FAT32, 300 for NTFS). The magic values are easy to mistype and hard to read. The choice should travel as a named, typed value everywhere it is used.

At present the second display's header declares ChosenFileSystemType returning uint16_t and SetChoiceByType taking uint16_t. The implementation maps combo index 0 to 300, 1 to 200 and 2 to 100, and the reverse. The same literals recur in FileSystemName, the pie colour table, the HDD view's branches on g_VolumeParams.chosenFileSystemType, and the tests, and CFileSystemView::PrepareForScan takes the type as a uint16_t. I will use a typed FileSystemKind with kFat16, kFat32 and kNtfs from engine/volume/FileSystemKind.h instead of adding named constants, because a scoped type lets the compiler reject a stray integer. Comparisons then read as intent.

The header has to include that file, and both signatures change together with their definitions. The mapping itself does not change: index 1 is FAT32, index 2 is FAT16, and anything else, including a missing combo, is NTFS. The switch in FileSystemName still needs a default returning "UNKNOWN". chosenFileSystemType in the volume params changes type as well, and I still need to check any other readers of it. The tests should show that choosing the whole disk yields FileSystemKind::kNtfs.